The map picture renderer colours tiles from one global table that assumes every zone uses the same tile set. Tile ids are now chosen per tile sheet: the prison sheet for the prison and watchtower, the forest sheet, and the open-water sheet. The same id can mean very different things from one sheet to another, so rendered map pictures come out in the wrong colours. Each zone's picture should use colours that fit its own sheet, and any id the sheet does not have should still show up in an obvious warning colour.

Today render_map_rgb looks up every tile id in one flat array, k_tile_colour, indexed by the old global tile ids: ground, path, floor, door, wall and so on up to drums. Ids past the end of the array fall back to palette index 14, which is red. On top of that, a special case applies: when the zone is the prison or the watchtower, ground is drawn with 67 (packed earth) and wall with 78. So the renderer already half-knows that tile meaning depends on the zone. It patches that with two overrides instead of a real per-sheet mapping.

The rest of the project is moving to per-sheet tile ids. ktr_tile_sheet_of_zone maps a zone to a sheet. ktr_tile_id_by_name takes a sheet. The map-source parser now rejects tiles given before 'zone' and limits numeric ids to the size of the sheet. A new test asserts that every tile id in a zone's map is between 1 and the size of that sheet's name list. Once ids are sheet-relative, a single global colour table is simply wrong. Id 5 on the forest sheet and id 5 on the prison sheet are different things, and the two overrides cannot cover a whole sheet of differences.

My plan is one colour table per sheet: k_prison_colour, k_forest_colour and k_open_water_colour. Each is ordered by that sheet's ids, with entry 0 as the empty tile. A small helper, tile_colour(sheet, id), picks the table and returns the entry. The helper returns the table through a std::span, so the tables can have different lengths (33, 33 and 9 entries) without padding. The renderer then calls ktr_tile_sheet_of_zone once per map and uses the helper in the inner loop. The prison_sheet flag and its ground and wall overrides go away, because the prison table states its own yard and wall colours directly.

I considered keeping the global table and adding more per-zone overrides. But the overrides would grow with every sheet, and the colours would stay keyed to names that no longer exist as global ids. One table per sheet matches how the parser and the tests now treat ids. Selecting the table with a ternary on the sheet is enough for three sheets. Anything that is not prison or forest falls to the open-water table, so a new sheet added later would quietly take the open-water colours. That is worth a look if more sheets appear.

The edge case that matters is an id outside the table. It keeps the red fallback (14), so a map carrying an id its sheet lacks still shows up clearly in the picture instead of reading out of bounds. I need the entries to line up with the order of the sheet's names in ktr_tile_names. Each table should have exactly one entry per name, plus entry 0. I should check that the prison and forest sheets really have 32 named tiles and open water has 8, since the new test treats ids 1 through the name count as valid. The span needs the span header.

For tests, I would check that each colour table's size equals the length of its sheet's name list plus one, so a table and its sheet cannot drift apart. A render check could also confirm that an id beyond the sheet draws red. The per-zone test that every tile is on its sheet, now in the zone map tests, backs this up: together they ensure that every drawn cell hits a real colour entry.